An activity logged with burned energy but no distance, such as a warm-up, is probably dropped from the monthly statistic chart today. It should still produce a bar for its kind and add its energy to the consumption total, without adding any jogging distance.

DrawStatisticChart builds one series per activity kind plus month totals such as TotalJogging and TotalConsume. I suspect it decides whether an entry earns a bar by looking at its distance, so an entry with distance 0 and energy 120 probably disappears entirely, even though the energy is real. That needs a look in the chart builder. My preferred fix is to keep an entry when either its distance or its energy is non-zero. Simply removing the distance check would also let entries with nothing recorded create empty bars. The existing empty-month test only covers having no entries at all, so it would not catch that.

The new test feeds one Jog entry, "warm-up", with distance 0 and energy 120. It should pin down four things: exactly one Jog bar, that bar's Value equal to 120, TotalJogging staying at 0, and TotalConsume equal to 120. The earlier test about kilometre units for mixed entries should keep passing.